A posting that defers its changes has to send them in a round trip of their own before the caller commits or runs its next statement. That costs an extra round trip to the server on every posting. The deferred writes that need no answer should travel with the transaction's next round trip, usually its commit, placed ahead of that trip's own statements. Any failure should still surface as an error there. Writes that wait should be discarded if the transaction rolls back.

Today the connection already holds back the outermost BEGIN (m_beginPending) and sends it at the front of the next pipelined round trip in sendTogether. takeResults then names a failure in that leading slot "BEGIN". I want to generalise that leading slot. The connection will keep a queue of waiting changes, m_waiting. sendTogether will bind them right after BEGIN, and the texts of everything it puts ahead of the caller's statements go into m_lead, so that a failed change is reported with its own SQL rather than "BEGIN". Asking for this outside a transaction is a caller error, so it throws a logic_error.

Several paths now have to respect the queue. sendPendingBegin must flush it with an empty selectTogether when it isn't empty, instead of sending a bare BEGIN. commit may only skip sending when nothing waits. close, adopt and the connection-loss branch of check must clear it or move it. Rollback probably needs to drop it too, and I still need to check that. On the posting side, LeaveChanges hands its waiting changes to the connection, unless one of them expects an answer; in that case it falls back to SendChanges. A test should pin down three things: a waiting change that fails at commit throws with its own SQL, a rollback discards the queue, and calling it with no transaction open throws.